Sending MECHANISM STATUS while a finished audio play has not yet been reported uses up the one-time "completed" status. A later READ SUB-CHANNEL then fails to report completion. Querying the mechanism should be a read-only check that does not affect the audio status the host sees later.

Right now mechanismStatus calls playback_.takeStatus(now) to decide whether to set the playing bit (0x20) in byte 1. The header comment on takeStatus says a finished play is reported once as Completed. So when a play has run out, the mechanism query consumes that single report. Its only interest is whether audio is still playing, yet it changes what a later READ SUB-CHANNEL sees. The fix is to ask AudioPlayback a pure question. I'll add a const playing(now), true when state_ is Playing and the play has not finished. With that, mechanismStatus can itself become const in both the declaration and the definition.

The position is still read through position(now) into bytes 2–4. A test should run a short play of sector 900 alone and wait past its end. Then mechanism status should report byte 1 as 0x00 with position 900. After that, READ SUB-CHANNEL should still return 0x13, completed, and only that once.